Archiving a changed class needs an explicit base directory today. When the caller passes no directory or an empty one, the class should still be written somewhere sensible: the user's temp directory from TMPDIR, or /tmp when that is unset. Callers then need not pick a location themselves.

JCRArchiveClass currently hands baseDirectory straight to JCRValidateDirectory. The caller always has to supply a path, and what a null or empty string does there probably needs a look. I want a single public helper, JCRDefaultArchiveDirectory, that returns $TMPDIR when it is set and non-empty, else "/tmp". JCRArchiveClass falls back to it when baseDirectory is null or empty. Putting the fallback in the library means every caller gets the same location, and exposing the helper in the header lets tools report where files go. I'm also documenting in the header that names with empty, "." or ".." components and paths past 2047 bytes are refused. That enforcement probably already exists and needs checking.

The test should point TMPDIR at the fixture's base_ directory. It should check that the helper returns that path and that archiving with "" writes zvdefault/Top.class under it. Then it unsets TMPDIR and expects "/tmp". An empty TMPDIR should also give "/tmp". The test must restore any original TMPDIR value so later tests are not affected.